The thumbnail cache reaches for a process-wide installed platform and keeps a lazily made shared instance, with a test-only reset hook. This hides its dependencies and makes tests depend on global state. The cache should be built from a platform handed to it explicitly, with the application's composition root owning the one instance.

Today the ThumbnailCache constructor reads the main queue, images, http, log, task queues and host through the global platform() accessor. shared() lazily builds a global instance under a mutex, and resetSharedForTesting exists only so tests can drop that instance after installing a new fake. That coupling means a test like the backend one must install QtFfmpegImages or CurlHttp into the fake platform before calling create(), and it relies on the same global being visible. I will make create take a const Platform& and pass it to the constructor, and remove shared() and the reset hook along with their globals. A forward declaration of Platform is enough in the header.

Every caller of create() then has to pass a platform. These tests pass fake.platform() after setting images on it, and in one test http as well, and the second cache in each "next launch" test must get the same platform so it sees the same home folder. The benchmark callers change too, and any remaining users of shared() probably need a look so they take the instance from the composition root instead. The existing tests already pin down the behaviour: frames and previews stored on disk are read back by a fresh cache.